The register stores the learning-path tables, but the code that reads and writes it ignores them. An answer given while a child follows a path is saved without the path and step it belongs to, so progress along a path cannot be counted from the register. A child's group is neither saved nor read back. Merging another register drops its answers' path information and its paths. Answers should keep their path and step, with both or neither present. Children should keep their group, which must belong to their own class. Merging should carry paths across with the answers.

Today an answer has nine columns: uuid, quando, bambino, gioco, domande, blocchi, risposta, esatta and millisecondi. `ColonneRisposta` lists them, `LeggiRisposta` reads them from `primo` onward, and `Scrivi` binds them at positions 0 to 8, then the child at 9 and the class at 10. Children are read and written as id, uuid, nome, cognome and simbolo, and that column list appears by hand in both `bambini()` and `bambinoDi()`. The schema now gives answers a path uuid and a step, and children a group, but nothing here touches those columns. Whatever a `Risposta` holds in `percorso` and `passo` is lost when it is written.

I append percorso and passo to the end of `ColonneRisposta` rather than putting them in the middle. That leaves every existing position unchanged, including bambino at 2, which `unisci` swaps for our own child id. I name the position of percorso as a constant. `LeggiRisposta` takes it as an optional third argument, and a negative value means the caller's query has no path columns. The path is read only when that column is non-null. If its value does not make a uuid, the step is taken as 0 so that a path and step never disagree. On the write side, `Scrivi` binds the path and step at 9 and 10 only when `conPercorso()` holds, and NULL for both otherwise. This matches the both-or-neither rule the other register's checks apply. Child and class move to 11 and 12. `registraTutte` then needs eleven plain placeholders before the coalesce that picks the child's class, and `scorriRisposte` passes the new position so that a read gives back what was written.

For children I pull the selected columns into one shared string that ends with gruppo. Both queries then read the same six columns that `leggiBambino` expects, including the group as its sixth value. In `salva`, a group of 0 means none and is stored as NULL. A non-zero group must belong to the current class, so I check it through `dellaClasse` before writing, with an error saying the group is not in the class. Without that check a child could be tied to another class's group, and nothing in the database would stop it because foreign keys are not enforced.

The `Dati` struct moves out of this file into a header of its own. The static copy functions declared for the sender run on a caller's connection, and probably other code needs the same helpers (`prepara`, `esegui`, `fallito`, `dellaClasse`) without reaching through this file. The methods stay defined here. Only the declaration moves.

Merging copies rows as the other register stores them. The binding loop now runs up to the path's position plus two, which takes in percorso and passo, and the class goes right after them. The insert needs twelve placeholders. An answer's path uuid is useless unless the path itself arrives too. So I pass `unisciCon` a second callback that hands the other register's paths to a private helper, which adds those whose uuid we lack under a name that is free in the class. `unisciCon` has to accept and call that callback, and the other register's reader has to load its paths by class. Both need a look. I also need to check how a version-4 file without these columns is read when merged.

Tests should cover the following. An answer with a path and step is written, then read back through `scorriRisposte` unchanged. An answer without a path reads back with a null path and step 0. A batch through `registraTutte` still gets the child's class, or the guest class. A child's group is saved, read back, and cleared to 0. Saving with another class's group fails and writes nothing. A merge carries the path columns and adds the missing paths without duplicating names.